When a parallel step throws, for example a folder scan hitting an error or a thread failing to start, the program can abort instead of reporting the failure. The scan, conflict, suspect and snapshot code should finish or report errors cleanly and agree on how many cores to use.

In scanFolder I start helpers in a loop, run walk.work on the calling thread, then join them. If walk.work throws on the calling thread, or a later emplace_back fails with a system error, the vector is destroyed while it still holds joinable std::thread objects. That calls std::terminate. The same start-run-join pattern is copied in conflicts, suspects and snapshot encoding, and conflicts and suspects each carry their own `std::max(1u, hardware_concurrency())` expression. So I want one helper, onThreads(n, fn), in a shared cores header. It gives fn an index from 0 to n-1, always joins every thread it started, and then rethrows. Next to it goes coreCount() for the default count. Fixing each one with try/catch would repeat the same delicate code six times.

The `problems` vector is still sized by `threads`, and each index maps to its own slot, so nothing changes there. When `threads <= 0`, the count now comes from coreCount(), which I expect to return at least 1. The other call sites switch over in the same way. In compareSides I drop the hand-written wait-on-throw, because a std::async future already waits when it is destroyed. A test should make the walk throw partway through and check that scanFolder propagates the Failure rather than aborting. A second test should check that a non-positive thread count still scans the whole tree.